When text files are carved from a disk image or a data stream, a minified script or stylesheet, or a source map's mappings, is often one long line. If such a file fills its last sector exactly, no slack or NUL follows it. The next file's text then starts at the very next sector, and the two are reported as one text. The carver should end the first text at that sector start whenever a text of its own begins there. Ordinary prose and markup that run across sectors must stay whole.

TextJudge today ends a text only through Finish: on binary data, a NUL or the end of the data. The first-piece statistics it keeps (startWords_, oneLetterWords_) cover only the first kStartPiece bytes. It keeps no record of which sector it is in or what the sector it just left looked like. So when a full-sector minified file is followed directly by another text, every byte is valid text and the walk runs on into the next file. The cause is simply that there is no terminator. The judge needs a second, narrower way to end a text at a sector boundary.

Ending the text at every sector start where the caller sees a plausible new text would break up ordinary files, because prose crossing a sector often looks like a fresh start. I restrict the split to the case where the sector before the boundary is exactly what a first piece would be refused for. Concretely, I add MayEndAt. It holds only under these conditions:
- the text is not markup, is not refused or ended, is not in a tail, and still holds Written(at);
- the last sequence taken lay in the sector just before at;
- a single line runs through that whole sector;
- the sector either ends in a word longer than kStartWord, or has punctuation in one of kPunctuationShare non-break characters and FewBreaks.

To support this, Take resets a per-sector shape whenever the sector index changes, and counts characters, breaks and punctuation into it. It also tracks line_ and lineBefore_, so that a line feed sitting right at the sector's end does not count as a second line. It records endedWord_ so that the word before a final '\n' or '\r' still counts, while other break kinds clear it. The header needs these members declared, along with EndAt and Holds. The caller probably needs a start check at sector boundaries that calls MayEndAt and then EndAt.

Tests should cover several cases. A minified file filling whole sectors followed by a text file is split at the boundary, including when its last byte is a line feed. A prose file and a markup file spanning the same boundary stay whole. A sector containing a short line inside the long one is not split.